The e-mail sign-up is marked as posted as soon as its request is queued, not when the server has actually received it. When the post fails or times out, the address still counts as sent, and the title never tries it again at a later start. The player also gets no word that anything went wrong.

What is wanted: the sign-up counts as done only once the post has succeeded. A failed post stays pending so it is retried at a later start. A player who has just submitted while the game is set to stay offline should be told so. The player is also told when a post fails or cannot start. This message should appear on the title screen, not over a loading screen or another dialog.

Today PostEmailSignUp builds the body, calls g_ServerPost.PostString with a null handle, and sets g_GameOptions.emailPosted whenever PostString returns true. True only means the request was queued, so a post that later times out or is refused still leaves emailPosted set. The title's retry through 42032 then returns early on emailPosted, and the address is lost for good. The cause is that the outcome is never looked at. Nothing holds a handle to ask about it.

Blocking until the post finishes is not an option: the rotating mode allows a 180-second timeout and 3 attempts, and the game would freeze that long. Instead I ask PostString for a handle, keep it in a file-level g_SignUpPost, and read its state each frame without waiting. The game manager's Update gives me a per-frame call through a new hook, PollEmailSignUp, wired in WireGame. Its default does nothing and logs nothing, because an "unanswered" log line every frame would be noise. When GetPostState stops reporting kStatePending, I release the handle. Only kStateDone sets emailPosted. Any other end logs the state and leaves the address unposted for a later start.

A second call to PostEmailSignUp while a post is still on its way must not start another one, so the early return also checks g_SignUpPost. When noCommunication is set, the game must not make a connection of its own. I return before posting, and only a submit through the box (42103) queues the offline notice. A silent title retry with 42032 tells the player nothing. The notice also covers a body that fails BuildEmailPostBody and a PostString that refuses to queue. Both count as not sent.

Telling the player is the fiddly part. A failure can come in while the box is still closing, during a screen change, or under another dialog. So I keep a pending notice and show it only when the current state is kStateTitle and g_TitleValues.leaving is false. I clear the notice only when ShowOkBoxWithTitle returns true, so a box that could not open is tried again next frame. The message text uses COMM_ERROR_HEADER as its title, and ZIS_EMAIL_SIGNUP_COMM_ERROR or ZIS_EMAIL_SIGNUP_OFFLINE as its body. The language file has to carry these keys, and its key test should list them. Which layout value and tag the plain OK box expects still needs a look against the other message boxes.

Tests need a way to reset this module-level state between cases, so I add ForgetEmailSignUpPost, which releases any handle and drops the notice. They also need IsEmailSignUpPending, so a test can run frames until the outcome has been read. The header comment has to change from "posted once" to "until a post succeeds". It should also say that 42085 now carries either 42103 or 42032.

Tests should run frames the way the loop does, against a loopback server. A successful reply sets emailPosted and leaves no notice. A failing or unreachable server leaves emailPosted false and shows the comm-error box only once the title is in front. Submitting while offline sends nothing and shows the offline box, while a 42032 retry while offline shows nothing. A repeat 42085 during a pending post starts no second request. An oversized body gives the not-sent notice.